When the settings file (vircd.ini) is missing during a rehash, the running server should keep its current settings and operators should get the "Error opening vircd.ini" notice from the rehash itself. The settings loader should not message operators directly, so the rehash decides what operators see.

Today, once the server has started, loadini keeps the old values when the file cannot be opened. It sends the "Error opening" notice to operators itself. The rehash that called it gets no result back, so it cannot report the failure or treat it like the other file errors it already handles. I want loadini to return an outcome whose kept flag says the old settings stayed in place, and to send nothing. The rehash then turns that into the operator notice.

The settings-level test has to change to match. It should expect kept to be true and no operator lines from loadini alone. I also need a new Conf test that goes through the real rehash. It writes MaxBans=3, rehashes, drains the notices, deletes the file and rehashes again. Then it checks three things: rehash still returns true, MaxBans stays 3, and the exact notice under the me.test.net server name appears.